The relative search tests build their own document and session by hand. They make a byte buffer, wrap it in a document, and set the bytes per row and the page size themselves, even though the other search tests already share fixture setup for this. I want these tests to use the shared search fixture so that all search tests set up a session the same way. That way, a change to the view defaults only has to be made in one place.

Right now RelativeSearchTest derives straight from ::testing::Test. In SetUp it fills a 0x300-byte vector with zeros and copies the planted bytes {0x10, 0x31, 0x32} to offsets 0x000, 0x120 and 0x2FD. It then calls testing::MakeDocument and sets session.view.bytesPerRow to 16 and pageBytes to 320. It also declares its own Session and DocRecord members. The file already includes search_fixture.h, and I'd rather reuse the shared testing::SearchSessionTest base than keep this copy. I'm assuming that base provides doc and session and an Open helper that takes a string and applies the same view geometry. I still need to confirm its defaults are 16 bytes per row and 320 page bytes, because the cursor fields (topOffset 0x100, row 1, column 2, offset 0x112) depend on that layout.

Open gets a string of 0x300 NUL characters. I then plant the bytes straight into doc.data() at the same offsets. Writing at 0x2FD stays within 0x300 bytes, so the buffer is large enough. The explicit result_list.h include probably comes in through the fixture, so I can drop it. The existing TEST_F bodies shouldn't need to change. They should keep passing, which shows the hits after the cursor and the untouched view are the same as before.